Reading money columns from query results takes a long chain everywhere: fetch the field as a variant, then convert it to Currency. This is repeated across many readers and is noisy. Reading a money value should be one short, uniform call on the record set.

In mergeVoucher, the Md, Mc, Md_f and Mc_f columns each go through Currency::fromVariant(rs.field(...)). The same pattern turns up across the other readers: account sums, the openingBalance loop, the voucher line reader (which reads by column index rather than by name), the reconciliation code and the booksMovement sums. I want a money accessor on RecordSet, taking either a name or an index, that does the conversion in one place. Each call site then reads as a plain rs.money(name) or rs.money(index). Quantity fields like Nd_s keep their toDouble reads because they are not Currency.

The accessor has to give exactly what Currency::fromVariant gives today, for null values too. That matters for the sum() queries, which probably return null when no rows match. A test should read a numeric column, a null column and an index-addressed column through the new call and compare each result with the old conversion.